The editor benchmark suite needs a new group of benchmarks for the ammonia labels. Those benchmarks should measure typing, opening and saving exactly the way the pipe-label benchmarks already do: the same warm-up, the same growing and shrinking text, the same wall and CPU pass times, and the same iteration and repetition settings. The new group has to be registered and run by the benchmark executable. Today the keystroke, open and save timing loops are private to their own files and are wired to the pipe controller, so nothing else can reuse them.

In the layout benchmarks, layoutAfterKeystroke builds a BenchController, shows a PipeLabel, and then times calls to controller.pipeTextChangedSlot directly. Each pass alternates between the legend with an extra 'S' and the plain legend, so consecutive layouts always differ. The warm-up passes and processEvents between passes keep deferred scene work out of the timed region. Everything lives in an anonymous namespace. The file benchmarks have the same problem: openFile and saveFile hard-wire the BenchController into the PipeFileController, and configure is private.

I want to separate the timing loop from what is being typed. I'll move the loop out of the anonymous namespace as timeKeystrokes. It takes the benchmark state, a std::function that receives the text, and the base text. layoutAfterKeystroke then passes a lambda that forwards to pipeTextChangedSlot together with the label's legend. I prefer a callable over a controller pointer because the ammonia controller probably has a differently named text slot. Without that, I'd have to template the loop or copy it. WarmUpPasses and the rest of the loop body stay unchanged, so the existing layout numbers should not move. The explanatory comment moves to the shared function, and its wording changes from "legend" to "text". On the file side, timeOpens and timeSaves take an IVendrelInterface* and a path, and configure becomes the public configureFileBenchmark. The headers need declarations for these, and the header declaring timeKeystrokes must include <functional>.

Main must call writeAmmoniaFiles next to BenchLabels::writeFiles, with the same failure exit, and then call registerAmmoniaBenchmarks. Calling through std::function adds an indirect call inside the timed region, but that is negligible next to a layout. A check worth keeping: the pipe benchmarks register under the same names and report the same counters as before.